The editor has no visible selection. When cubes are picked out for copy, paste, move or deletion, nothing shows which cells are chosen or how many cubes they hold. The view should outline the selected region and any Ctrl drag in a distinct colour, and the status line should give the selection's size and cube count.

The per-frame drawing data in this header is built by PrepareFrameDrawing and consumed by RenderFrame. It can already carry the cube count, the limit warning, the mirror text, and the guide lines with their own colour. It has nowhere to put a selection outline or a selection summary. I'll add a selectionText buffer to StatusDrawing next to mirrorText, sized by kStatusTextCapacity, and left empty when there is no selection so the status drawer can skip it. FrameDrawing also gets a points pointer, a line count and a colour for the selection lines.

I am not reusing the guide fields. The guides take their colour from the wireframe and background contrast, but the selection needs a fixed colour that stands apart from both. The preparer has to fill the new fields from the editor's selection state, and the status drawer needs a left position for the new text. Tests should check that the text is empty without a selection and shows the right dimensions and count with one, and that no lines are drawn when the line count is zero.